The packed-file inspector prints tags under terse internal labels such as "Constant17" or "TransferImg2". It does not say what a tag means or which param.ini key it comes from. Dates appear as a bare array of six numbers, and the stored day is one less than the real date. An IMSI or file path that is not valid UTF-8 breaks the JSON output. The trailer's last eight bytes are never shown, so changes there go unnoticed. I want readable tag meanings, the matching param key, real calendar dates, output that survives non-UTF-8 text, and a report of non-zero reserved bytes.

Today each entry in kTags pairs a tag id with a short label and a Kind. DescribeTag emits that label as "name". Value turns a Date into a JSON array of six uint32 words. Raw values are copied straight into a JSON string. The path in DescribeReport is inserted as it is. RenderText prints strings directly and dumps anything else as JSON. Someone reading the output has to know the packer to learn what "Constant22" is, and that the third date number is off by one. The reserved trailer bytes are read by nobody.

For the names, I replace the label with a plain-language meaning and add a second column: the param.ini key the tag is built from, or null for tags the packer fills in itself. These include the end marker, the dates and the name list. The constant tags get a new Kind::Fixed, so the report marks them "fixed" rather than implying the user chose them. The param constants come from ParamOption.h, which the file now includes. I keep "name" as the field holding the meaning rather than adding yet another field. The header comment in the describer header has to say what "name", "param" and "fixed" now hold. The text column widens from 14 to 26 characters, and the head buffer grows from 32 to 48 bytes to fit.

Dates are a small conversion. The packer stores the day minus one. Day 0 therefore means the last day of the previous month, which needs the month and year to wrap back. The end date reuses the start's day, so it can exceed the month's length and must roll into the next month. I need a leap-year-aware DaysIn. I validate before converting: a year from 1 to 9998, a month from 1 to 12, a day up to 31, an hour up to 23 and a minute up to 59. Anything else gives a null "iso", and I still keep the raw "numbers". Keeping the numbers rather than replacing them means nothing is lost when the words are garbage. A wrong length, anything but 24 bytes, still counts as malformed.

For text that is not valid UTF-8, I use nlohmann's own check: dump, and catch type_error. I fall back to reading each byte as Latin-1, which the new comment says is how the packer reads parameter texts. I prefer this to dumping with a replacement handler, which would silently lose bytes. Hex would also be harder to read for what is normally plain text. This applies to Raw values and to the file path.

The reserved bytes need a field in PackedReport and a memcpy in ReadPacked at TRAILER_RESERVED_OFFSET. I report them only when they are not all zero, so ordinary files keep the same shape. The text output adds a line warning that no digest covers these bytes. RenderText gets a TextValue helper. It prints the ISO date, or "not a date" followed by the numbers. Coded values come out as "meaning (code)"; that assumes Coded returns an object with "meaning" and "code", which I should confirm. Null becomes an empty string.

Tests should pin the date edges. Day 0 in January should give 31 December of the year before, and the leap-year February lengths should roll correctly into March. Out-of-range hours, and a day of 32, should give a null iso with the numbers intact. A Latin-1 IMSI byte should come out as the same character in UTF-8. Reserved should be absent when zero and present as hex when not. The constant tags should carry "fixed" and no "param".